The frame reader's unit tests are tied to internals and log wording. One test insists exactly three bytes remain in the buffer after a failed start-code search and matches the "not find start code" message. Another scripts one fixed split of a 100000-byte frame and matches a "######" eof_reached log line. Such tests break when wording or buffering changes even though framing still works, and one hand-picked split proves little. The file also includes many headers it does not use. The suite should check framing results against many splits, with garbage and time-outs between pieces.

The file drives the raw HTTP frame reader through a scripted byte stream. Each test lists chunks, time-outs and errors, calls Read or ReadPacket, and then checks the return codes, the packet fields and sometimes the reader's internal buffer. Two of these tests check details that go beyond framing. NoStartCodeKeepsLastThreeBytes feeds five bytes with no start code and expects Read to return -1. It then expects nHTTPBufLen to be exactly 3, expects pHTTPBuf[0] to hold 0x33, and looks in captured stderr for "http://scripted/ not find start code. nHTTPBufLen:5". ShortReadsKeepDataAndResume splits one frame at byte 40 and byte 5000 and puts time-outs between the pieces. It checks the -2 returns, checks nHTTPBufLen == 40, and looks for the "###### http://scripted/ -138 eof_reached:" log line.

What these tests pin down is how the reader keeps its buffer and what it prints. They do not pin down what the reader delivers. If the reader keeps a different tail when no start code is found, or rewords a diagnostic, both tests fail even though every packet still comes out right. The short-read test also covers only one split, at offsets somebody picked by hand. Splits that land inside the start code, inside a length field, or right at a frame boundary are the cases most likely to break resynchronisation, and that split reaches none of them.

I am dropping both tests. Rewriting them against the new behaviour would keep the same weakness. In their place, the file's coverage of resumption and resynchronisation should rest on a long stream of frames. That stream is cut at random points, with garbage and time-outs inserted between the pieces. The checks compare the payloads, stream indexes, flags and pts that come out against the frames that went in. That covers the kept-tail case, because a cut inside a start code forces the reader to carry partial bytes forward. It also covers short reads, and it does so without naming internal fields or log text. The header comment should describe that coverage: the packet fields, the end of the stream, oversized lengths and the buffer bound, and the randomly cut long stream. The tests that stay, such as GarbageDroppedThenFlagsAndStreamIndexes and EndOfStreamIsAnError, keep their present form.

The random cutting needs a fixed seed, so that a failure can be reproduced. Garbage inserted between pieces must not accidentally contain a start code followed by a plausible header. If it does, the expected packet sequence is no longer well defined. Either the garbage bytes are chosen to avoid that, or the test allows for it. Time-outs must be able to land anywhere, including mid-header, because that is where the fixed 40-byte split used to probe. The buffer bound still has its own test, so the random stream can stay below it.

The header list has gathered entries nothing uses: fcntl, signal, sys/wait, unistd, avcodec, avformat, libavutil/error, HevcProbe and FFmpegCompat. I will trim them down to avio, mem, FFMpegContext, HttpRaw and the support headers. AVERROR and the AVPacket fields should still resolve through those. After trimming, the file has to be built to confirm that no transitive include was quietly carrying something the remaining tests need.

The remaining checks should be about outcomes. For every frame that fits, exactly one packet should come out, with the right bytes, stream_index, key flag and pts. Nothing should come out from garbage. The return codes for time-outs and for the end of the stream should keep their meanings. Log text and the buffer length after a failed search are left to the reader's own discretion.